The main window's commands are spread across many separate QAction member pointers. Each has its own hand-written construction block: a name, text, button text, shortcut and connection. These blocks sit in several files: the general actions, the library actions, editing, tables and pictures. The header carries a long list of these pointers, and every menu and ribbon line has to name the right one. Adding or renaming a command means touching several places. I want the window's commands declared in one place and looked up by their object names, with menus, the ribbon and the library button naming behaving exactly as before.

Right now each region of the window builds its commands by hand. In the library file, BuildLibraryActions uses a local MakeAction helper, which wraps NamedAction and sets the icon text. It creates MakeShemaItem1, SaveShemaItem1, DeleteShemaItem1, OpenShemaItem1, SaveAsItem1, AddShemaInLisItem1, ClearAllItem1, SettingsItems1, HelpItem1, AboutItem1 and WebPageItem1. It gives Ctrl+S to save and F1 to help, and connects each one to a handler. BuildActions does the same for the bitmap, clipboard, grid, lupa and exit actions, and then calls BuildLibraryActions. BuildEditingActions builds the undo, copy and binding actions the same way. Every one of these is a member pointer in the header. NameLibraryRibbonButtons then pairs those pointers with the legacy button names, so the ribbon's QToolButtons can be renamed by matching defaultAction.

The cause of the sprawl is that the window has no single list of its commands. Each region owns its actions as fields, so the header grows with every command. The same text, icon text, shortcut and handler wiring is repeated in slightly different styles, because some blocks use raw new QAction and others use NamedAction or MakeAction. I want one table, BuildActionTable in its own file. It builds every action, registers each under its object name in a QHash<QString, QAction*> actions_, and an accessor Act(name) returns it. Callers then name the command by the same string the action already carries as its objectName, so no second identifier is needed.

I could keep the pointers and have the table fill them, but then the header list stays and every new command still needs a field. I could also use findChild<QAction*> on the window, but a hash is a direct lookup and keeps the set of table commands explicit. Act should fail loudly on an unknown name, probably with an assert. A typo in a string silently gives a null pointer, and addAction or insertAction would accept that without complaint. The compiler used to catch that case and now cannot.

In this file the work is to delete MakeAction and BuildLibraryActions, and to switch NameLibraryRibbonButtons to Act lookups with the same eleven pairs of legacy names. The match still depends on each ribbon button's defaultAction being the same QAction instance, and the table guarantees that because it builds each action once. Two commands used inline lambdas or QWidget::close: MakeShemaItem1 called CreateNewShema and dropped its bool, and ExitItem1 was connected to close. A table wants plain member handlers, so the header gains MakeShemaItem1Click and ExitItem1Click.

Elsewhere, BuildActions now calls BuildActionTable and then sets the grid and lupa checked state from doc_.State(), because that state belongs to the document and not to the table. BuildMenus and EditMenu1's insertion before SetTopPositionItem1 switch to Act. The table, picture and editing pointers leave the header, and their users still need a look to switch to Act. Order matters: BuildEditingActions and the menu builders run after BuildActionTable, so every lookup finds a filled hash.

A test should check several things. Every expected object name resolves to a non-null action. Ctrl+S and F1 still sit on save and help. The icon texts stay, including the shorter button labels such as "Очистить" and "Удалить". Grid and lupa start checked according to the document state. The menu order in "Схема" is unchanged. The ribbon buttons still end up with names like SaveSpeedButton1 and bsSkinSpeedButton1. Triggering the Make and Exit actions should create a scheme and close the window, as before.